Restoring a saved delay state fails badly when the host cannot allocate the copy. The operator's own state is released first and ends up with none. A failed restore should leave the operator as it was, and callers should be told whether the restore took effect.

Today ZRT_delayRestoreState releases pOp->delayState, sets it to nullptr, asserts on the saved state's type, and then installs copyDelayState's result. If the host's allocation fails, that copy is null and the operator is left with no state at all. The function returns void, so nothing upstream can notice. A null operator also returns silently.

The fix reorders the steps: make the copy first, and release and swap only once the copy exists. That way a failed allocation leaves the operator's old state untouched. The function then returns int32_t: 1 when the copy is installed, 0 when there is no operator or the copy could not be made. The header declaration and its comment must say this. Callers that ignored the void result probably need a look to see whether they should act on the 0. The assert on opStateType stays as it is.

A test should fail each allocation during a save/restore round trip and check two things: on failure the operator keeps its previous state and the call answers 0, and it answers 1 otherwise. It should also check that a null operator answers 0.